The jobs test file holds a test that really checks the help text and argument refusal. Those checks belong with the other help and bad-argument tests. They should sit there so each behaviour is pinned down in one place and the jobs tests cover only parallel work.

The JobsTest case HelpTellsTheMemoryAndBadCountsAreRefused does two unrelated things. First it runs `count --help` and `run --help`, folds the wrapped help into single-spaced words, and looks for "peak memory is N times one run's". Then it checks that `--jobs` values of 0, -1, x and 100000 fail with exit code 2 and name `--jobs`. The general UloTest suite already loops over every command's help in VersionAndHelp and has a table of bad arguments in BadArgumentsGiveOneLineAndExitTwo. So this test duplicates the style of those suites in the wrong place.

I'll drop the case here. In VersionAndHelp I'll apply the same word-folding to every command, since the help is wrapped to the terminal. The memory sentence will be checked only for count and run. I'll add the four `--jobs` values as rows in the bad-argument table; that table probably already asserts exit 2 and a one-line message. Those tests should keep pinning both facts so no coverage is lost in the move.